On the prize page of the discipline print dialog, prizes cannot be typed with the keyboard alone. After filling the last row, Down, Enter or Tab has no new row to move into. Typing further rows in a row, then saving, should keep every one of them.

The cellChanged handler on PreisGrid only records m_preisZeile, and it skips even that while m_druckBinden is set, which guards against changes the code itself makes while filling the grid. Nothing adds rows as the user types. Once the last row holds a prize, Down, Tab out of the last column, or Enter and then Down has nowhere to go. The user is stuck on that row, and probably it is never left in a way that books it. My fix: when a cell in the last row changes and any cell of that row has non-blank trimmed text, I append an empty row of Zelle items. I set m_druckBinden around the insert so the new items do not re-enter the handler. Leaving the typed row then books it through the existing row-leave path. I grow the grid only from the last row, so edits to earlier rows add nothing, and whitespace alone does not count.

The test should type three prizes, each moving on by a different key sequence: Down and Home, Enter then Down and Home, and Tab. It then expects three rows in the editor's Preise, four grid rows with the current row at index 3, no messages, and three rows saved, including the non-cash 'Pokal'.